Several source files in the runic-name code, including the header, the label composer, the menu captions, the font registration header and the runic-name tests, don't match what the project's code formatter produces. Lines run past the column limit, wrapping is inconsistent, and the Pleiades array continuation is off by one column. Every file should be brought in line with formatter output so formatting checks pass and later diffs show only real edits. Behaviour, data values and the public signatures must stay exactly the same.

This file has drifted from the formatter in a few places. The second row of the `PleiadesHrNumbers` initializer is indented one column deeper than the first value after the opening brace. `HyadesHrNumbers` uses a block-indent style with long rows instead of aligning under the brace like its neighbour. The `FindRunicNames` definition wraps its parameters earlier than it needs to. Elsewhere, lines such as the zodiac-sign `if` in `ComposeLabelRows`, the `Runes` helper in the tests and the `RegisterEmbeddedFace` declaration run past the limit. The likely cause is that these edits were never put through the formatter.

I'll run the formatter over all the affected files rather than fix them by hand, so the result matches what the check expects. This is purely whitespace. The array sizes stay 17 and 37 with the same HR numbers in the same order, and the `FindRunicNames` declaration in the header gets the same reflow as the definition so the two still read alike. The one thing I need to watch is adjacent string literals such as "Plej\xE1" "dok" and the "g\xF6nc\xF6l\xDF" "ek\xE9r" strings. They have to stay as separate literals when they are moved onto separate lines. If they were joined, the hex escape would absorb the following hex-digit letters and change the byte.

No behaviour changes, so the existing runic-name tests should pass unchanged. The useful checks are that the formatter's check mode reports no differences, and that the tests covering cluster lookup and the Alcor and Ursa Major names still pass. Those tests cover the arrays and the split literals.